After a memory card formatted as exFAT (or FAT) is taken out and put back in, the undo journal no longer recognises the folder its batch renamed in. The driver gives the folder, and often the device, a different number on each mount, so both undo and the repair done at the next start after an interrupted batch refuse with "folder replaced". Users lose the ability to undo renames on cards, which are among the most common places the tool is used. The same card should still count as the same folder after it is remounted.

Today recordStart always stores the folder's device and inode, along with its volume identity and, where known, its birth time. openBatchFolder then requires the reopened folder to match that device and inode exactly. It rejects a different volume only when the current volume can be read at all. On file systems whose FUSE driver makes inode numbers up per mount, that exact match fails after every remount even though the folder is the same. The plan already knows from its file system rules whether inodes last; I'll expose that as lastingInodes on the plan. When inodes are not lasting and the volume has an identity, I'll leave device and inode at 0, so the volume together with the path identifies the folder. I keep recording the numbers when the volume is empty, because otherwise nothing would identify the folder at all.

In openBatchFolder, an inode of 0 means the folder is known only by its volume. In that case an unreadable or empty current volume must also count as a mismatch and fail with BatchFolderOtherVolume, and the device/inode comparison is skipped. Decoding must treat a record with neither numbers nor volume as damaged, and the header comment on BatchRecord and on openBatchFolder need updating. Tests should cover a round-trip of a record without numbers and rejection of one without numbers or volume. They should also check on a real exFAT loop image, remounted so that the numbering changes, that both a whole batch and a batch cut short are restored.